The VST3 state fuzzer only checks that host-supplied state either restores or fails, and that a state the instance saves can be read back. It never checks that the plug-in still produces usable audio afterwards. A state that restores cleanly but drives the DSP to NaN or infinity goes unnoticed. After each input, the fuzzer should also confirm that the instance processes to finite output.

Today the harness builds one IPlugVST3 wrapper around a Velmora3 inside a static initializer. It feeds the fuzz bytes to setState, saves the state, seeks the stream back to the start, and aborts if setState rejects what the instance wrote itself. The check stops there. The other fuzzers, for chunk restore and file loads, are gaining a shared processing check from a common header. I want this one to end with the same check so that all the state-entry paths give the same guarantee: no crash, state consistency, and finite output. Writing a separate check here would let the three fuzzers drift apart.

The shared check works on the plug-in, not the wrapper. Right now the Velmora3 is created inline and handed straight to the IPlugVST3 constructor, so nothing keeps a pointer to it. I'll split that into a unique_ptr, store the raw pointer in a file-scope gPlug, then move the plug-in into the wrapper. The wrapper owns it and is never destroyed, so the pointer stays valid. The check runs only after the self-saved state has read back, which means it tests a state the instance accepted. The files fuzzer waits on DSP().WaitUntilIdle() before its checks. Whether this harness needs the same wait after setState is something I still need to look at.